The header and its tests and benchmarks don't follow one formatting style. The header misaligns the trailing comments in the version enum and wraps one ProjectOpen overload where the line would fit. The tests and benchmarks put opening braces at line ends. Reformat everything to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In the version enum in this header, the trailing comments on eVERSION_6, eVERSION_5, eOLDEST_VERSION and eNEWEST_VERSION start one column before the comment on eSECONDS_TIME_VERSION. The file-name ProjectOpen fits on one line, but the buffer overload is wrapped after the password parameter. The tests and benchmarks that use these declarations open braces at the end of for, if and while lines. This is probably a mix of hand formatting and a formatter configured with a long line limit and braces on their own lines. So I'm applying that one style everywhere rather than hand-fixing the header alone.

The changes are whitespace only. Enum values, parameter order and the default arguments for password and checkIntegrity stay the same, so the ABI and callers are untouched. No test pins down layout, so no new test is needed. The existing round-trip, error and damage tests, plus a clean benchmark build, should pass unchanged, which confirms nothing moved semantically.